The main window and the frmAbacorA edition each build the result line, the help label and the saved-values list by hand. The two copies repeat the same alignment, colour, wrapping and font settings and are already drifting apart. I want one shared way to create these standard controls so every window gets the same look, and a change to one of them reaches all windows.

At present MainWindow::CreateControls builds abInput, abOutput, abInfo and abList step by step. It sets the object name, the twip placement, read-only state, right alignment, button-face colours, centred top alignment, word wrap, plain text and the list font. FrmAbacorA repeats most of the abOutput and abInfo setup but leaves abOutput writable and turns no wrapping on. LineAt exists only in the window-setup code next to SetUpFixedWindow. I am moving it into the widgets file beside UseButtonFaceColours and PlaceTwips, where the other control helpers live. Next to it I am adding ResultLine, HelpLabel and SlotList, and declaring all four in the header, which also needs a QListWidget forward declaration. The window-setup file then drops LineAt and its QLineEdit include. Its header declaration probably has to go too, and that still needs checking.

ResultLine takes a readOnly flag instead of always setting it, because frmAbacorA lets the user type into the result line, as its comment says. HelpLabel turns word wrap on, matching the main window. frmAbacorA turns it off again afterwards, which keeps its current behaviour without a second parameter. A test should check each control's object name, geometry, alignment and read-only state, the palette on abOutput, wrap on or off, and the list font. These should match what each window sets today.